When the window and shuxia-cli, or two shuxia-cli runs, use the same store file at once, one of them can sit silently for up to a minute waiting on the other's write lock, or fail with a bare "database is locked" text. Opening a fresh store at the same moment as another program can fail outright without waiting at all. A wait should be bounded, adjustable from the command line, and announced once to the user. A lock held past the bound should give a clear error. Concurrent work must not lose or misplace check results.

Today openFile calls sqlite3_busy_timeout with a fixed 60000 ms. That means any contention is a silent block of up to a minute. Nobody tells the user who is holding the store, and there is no way to shorten the wait from the CLI. The busy timeout also does not cover the WAL pragma on a new store. Switching journal_mode needs the store to itself for a moment, and the other opener can get SQLITE_BUSY straight back without the handler waiting. So a second program opening the store at the same time simply fails.

I want one place to own the policy, a StoreLock module. It installs a busy handler on the connection, reports the wait once through a reporter callback, and stops at a configurable limit. The CLI sets that limit from its wait option and reports on stderr. The window reports on its status line and clears the reporter at shutdown. For the pragma exec I retry myself in a short sleep loop, until the result is no longer SQLITE_BUSY or a QElapsedTimer passes StoreLock::waitLimitMs(). I do this rather than trusting the handler, because this step does not go through it. The handler keeps per-connection state, so install returns a token that I must release on every path. That means the failed-open path, and the connection's deleter too. In the deleter I first detach the busy handler. sqlite3_close_v2 can leave the handle alive while a statement is unfinalized, and it must not call into freed state.

Messages for SQLITE_BUSY in store_errors, and the import code that used raw sqlite3_errmsg, should route through StoreLock::errorText so a lock timeout reads clearly. A test should run a check while another process edits, deletes and re-imports rows. It should pin down that the check exits cleanly with empty stderr, and that outcomes land only on rows whose address was actually probed.